When a script or parameter override names a material, it has to match the stored name exactly. Writing "Thermal SiO2" with the letter O, or "poly-si" in a different case, is rejected because the built-in oxide is stored as "Thermal Si02" with a zero. Such human spellings should reach the right material. Documents and lists must keep reconciling by the exact stored name.

Today the material override path calls MaterialFactory::getMaterialByName, which takes only the exact stored name. The built-in oxide's name is spelled with a zero, so a person typing SiO2 gets "There is no material named…" for a material that plainly exists. Changing getMaterialByName itself would be wrong, because documents and lists reconcile materials by it and must keep the exact name. So I am adding a separate lenient lookup, findMaterial, that the override code calls instead. It trims the input, tries the exact name first, then an alias that maps to the stored name, then a case-insensitive match. I also expose the alias table statically so the "did you mean" suggestion can rank aliases but still print the catalogue's spelling.

The order matters and a test should pin it down. If a material is really named "Thermal SiO2", it beats the alias. An exact "si" beats "Si" matched by case. Blank input and near-misses like "Thermal SiO3" must return the empty material. The test should also check that getMaterialByName("Thermal SiO2") still finds nothing.